The start window's "Stampa schede" menu entry is greyed out, so a teacher has no way to reach the worksheet-printing window. It should be enabled and open that window, non-modal, alongside the others. "Esci" and "FINE SESSIONE" should close it with the rest.

Right now the FrmInizio constructor disables the frmStampaSchede action, with a comment that the worksheet window is not part of the program yet. Now that FrmStampaSchedeBig exists, the fix is to stop disabling the action and connect its triggered signal to a new RichiestaSchede signal. This follows the pattern mnuAutore already uses with RichiestaAutore. FrmInizio then never needs to know about the worksheet window or its dependencies. RegistraFinestre handles the signal by showing the window maximized and active through MostraIngrandita.

RegistraFinestre now also takes a StatoScheda. It registers a factory for the worksheet window, and the window's printer choice opens frmSceltaStampante as a modal dialog. ChiudiTutto has to unload FrmStampaSchedeBig as well, or "Esci" would leave it open. The tests should check several things. The action is enabled, and triggering it shows the worksheet window non-modal. Its mnuStampante opens a modal printer choice. Clicking Option3_1 then leaves no windows loaded. The all-windows "FINE SESSIONE" count also rises from 7 to 8.